The XML document reader tests have grown into overlapping cases that each hand-roll their own helpers. The external-file entity test writes its secret with a local ofstream. The internal-entity test and the lenient undeclared-entity test are separate, and each checks its serialized output a little differently. The attribute-bound test builds UTF-16 text with a private lambda that the parser tests also need. I want the entity behaviour stated once: content drops out, nothing from a file or an expansion survives, no DOCTYPE remains, and the result reads back strictly. I also want the test helpers shared, so the test suite stays small and consistent.

The reader tests currently cover entities in three places. ExternalFileEntityLoadsWithoutItsContent writes a file through std::ofstream and runs both modes. It checks that the content is "beforeafter" and that "secret" is absent from the serialized text. InternalEntitiesAreNeitherExpandedNorKept runs only strict mode and checks "xy". It also checks that neither "expanded" nor "DOCTYPE" appears, and that the output parses again strictly. LenientModeDropsReferencesToUndeclaredEntities checks "onetwo" and the read-back, but it asserts the document without printing loaded.error. These are the same claim, made with different sets of assertions. The external-file case never checks for a leftover DOCTYPE or the read-back, which is the gap I care about most.

I'll fold all three into one table-driven test. Each row holds the input text, the modes it applies to, and the expected content. The modes differ by case. The external entity runs under both kStrict and kLenient. The internal entity keeps to kStrict only, as before. The undeclared reference only makes sense in kLenient, since strict mode would refuse it. For every row and mode, the loop asserts the document loads and prints the error if it doesn't. It then compares contentOf. It scans the serialized text for "secret", "expanded" and "DOCTYPE", and parses that text again in strict mode. Every case then gets every check. That is stronger than before, especially for the external file, where a kept DTD with a SYSTEM identifier would be worth catching. The comment above the test states the claim in one sentence.

I could instead keep three tests and add the missing assertions to each. The table avoids repeating the forbidden-string list and the read-back three times, and a new entity case becomes one row. The cost is that a failure names the shared test rather than a specific case. Streaming the serialized text on each failing expectation recovers enough context.

Edge cases deserve attention. Scanning for "secret" in the undeclared-entity row is harmless, since none of those inputs contain the word except through the file. "DOCTYPE" is the real risk for the internal-subset inputs. The file path is built inline with folder / "secret", so the row's string concatenation has to produce a std::string. The case struct uses std::vector<Mode> for the mode lists, so vector needs including. fstream goes, since the file is now written with wendtest::writeFile, which is presumably already shared by other test files through TemporaryFolder.

The UTF-16 lambda in RefusesAnElementWithMoreAttributesThanTheBound moves to a shared support header as wendtest::utf16le. The parser tests include that header too. The lambda prepends an FF FE mark and widens each char with a zero high byte. The shared helper needs to keep exactly that behaviour so the at-bound and past-bound inputs stay the same; I should check its implementation. The loops over the three accepted inputs and four refused inputs otherwise remain as they are.

Afterwards, the test should pin down the following. Each entity kind disappears, leaving only its surrounding text. No expanded or file-derived content survives. No DOCTYPE is serialized. The output is always strictly well-formed. The attribute-bound behaviour is unchanged with the shared UTF-16 helper.